The demo data generator writes on whatever connection it is given. If that connection already has uncommitted changes open, the load's final commit (or rollback) would take those foreign changes with it. The generator should refuse such a connection with a clear error and leave the pending work untouched.

Today DemoGenerator::run checks only whether the database already holds registry data, then opens its transaction and writes everything. If a caller has already started a transaction on the same Sqlca, for example by storing a setting such as commno, that pending change ends up inside the load. A successful commit makes it permanent, and a late failure rolls it back, even though it was never the generator's to decide. The fix is to refuse at the start of run when m_sqlca.inTransaction() is true and return an error message saying there are uncommitted changes. Trying to commit or roll back on the caller's behalf would just be the same problem in another form. The class comment needs to add that the connection must have no open unit of work.

The test sets commno through schema::setSetting. It then asserts that the connection is in a transaction and that generate fails with an error containing "未提交". After rolling back itself, it checks that commno is not "999" and that tc_ge_building is still empty, so nothing was committed and no demo rows were written.